The Settings screen reads the ignore list's file on the main thread each time it reloads, and reads it a second time just to show the count. It also works out its own success and failure messages from the engine's edit results, and finds the cleanup history file by asking the engine directly. Slow or unreadable storage can stall the window, and the screen's wording and file knowledge are tied to engine details. The list should load off the main thread, each add or remove should come back already phrased for the user, and the banner texts should stay exactly as they are now.

Right now `SettingsView::reload()` calls `Ignores::resetCache()` and `Ignores::paths()` inline on the UI thread and stores the result in `ignored_`. Then `showIgnored()` sets the count label from yet another `Ignores::paths()` call, not from `ignored_`. The add path gets a vector of path/`Ignores::Edit` pairs back from `AppState` and turns them into banner text with a local `describeAdds` helper. The remove path switches on the raw `Ignores::Edit` to build the write-failed and unreadable messages. The "Reveal in Finder" button reaches into `CleanHistory::logURL()`. So the view depends on two engine headers and does file I/O where it should not.

I'm moving all of that behind the state layer. `FilesArea` gains `readIgnoreList`. It runs on the executor, resets the cache so it sees changes made by the command line, and posts the paths back through the receiver. Add and remove both now hand back an `IgnoreOutcome`, a text plus an `isError` flag, built on the worker thread. The message wording moves with it unchanged: "Added to the ignore list.", "Already on the ignore list.", "Not added: <path> (<why>)", the unwritable message naming the file, and the unreadable one ending "so it was left as it is." `AppState` forwards these calls and exposes `historyFile()`, so the view can drop both engine includes. I could keep `describeAdds` in the view and only make the read asynchronous. But then the view would still need `Ignores` for `fileURL()`, `unstorable()` and `unreadable()`, and those would run on the UI thread. Building the text where the edit happens keeps the view ignorant of the engine.

Making the read asynchronous brings in an ordering problem. `reload()` runs on show, and again after every add or remove completes. Two reads can be in flight at once, and an older one could land last and overwrite a newer list. I'll keep a counter, `ignoreReads_`, that each `reload()` increments. Its callback captures its own number and drops the answer unless that number is still the latest. Only the most recent read draws the rows. The callback goes through `lifeline_.receiver()` like the existing edit calls, which probably keeps a reply from landing on a destroyed view. That is worth confirming.

`showIgnored()` will take the count from `ignored_`, so the number always matches the rows it draws. For removal, the outcome's text is empty when the edit went through and there is nothing to say. The view reports only a non-empty text, which keeps today's behaviour of staying quiet on success while still flagging write failures and an unreadable list. For add, the first failure still stops the loop and wins over any earlier successes, same as `describeAdds` did. The `pending_` counter and the `addFolder_` enable and disable stay where they are.

Other code has to follow. `FilesArea::dailyJob()` becomes `readDailyJob` with a receiver and callback, so the schedule tab, which `reload()` still calls through `schedule_->reload()`, probably needs the same asynchronous treatment and still needs a look. The `IgnoreEdits` alias and the `<utility>` and `engine/ignores.h` includes leave the files-area header. Any other caller of the old edit types has to be found and updated.

Tests should pin down a few things. Each banner text for add and remove must match the current wording exactly. A successful remove must show no banner. The count label must equal the number of rows drawn. When two reloads overlap and the first answers last, the list must show the second's result. An edit made outside the app must appear after a reload, which checks that the cache reset moved along with the read.